The main window gives no overview of the open day. Checking the doctor's load, the fee total, or whether stored entries are missing from the columns means reading the day views row by row. The only way to get a day onto paper is a straight print, with no preview and no PDF file. I want an "Auswertung" panel the user can show from the View menu, dock on any side of the window and close. Its visibility and side should survive a restart. I also want "Seitenansicht..." and "Als PDF exportieren..." in the File menu, available once a day is open.

Today the window has one output path. mnuFilePrint_Click hands the columns to TemplatePrintout, and that class builds a PrintPainter and a PrintLayout inline. DR_Load reads the treatment table into a local hash, lets DoctorColumn::rebuild fill the doctor column and return the fee, and then drops the hash. So nothing else can use the demand and fee figures, and they exist only as coloured rows and a number in m_txtHon. Preview and PDF need the same painting as the printer. The painting is now a free paintPrintout over any QPagedPaintDevice, and DoctorColumn has compute and lookupIn, so the analysis can count the load without touching the doctor column. I only need to call these from the window.

I'm using a QDockWidget at the bottom by default rather than a modal dialog. The figures should stay beside the columns while the user edits, and a dock gives movable placement for free. The panel's orientation follows the area, vertical on the left or right and horizontal otherwise. Refreshing hooks into the paths that already rebuild the day. DR_Load keeps its hash in a std::optional so it can pass it on after the rebuild, or pass null when the table read failed, in which case the panel shows a failure text instead of stale numbers. A hidden panel is not recomputed. Showing it from the menu runs DR_Load if a day is open, or shows an empty analysis against an empty treatment hash if none is.

The warnings need the stored rows of the open day that no column shows. In Termin_load I read them from IdealDayStore on both the success and the error branch, compare them against m_rowsOnScreen.rowIds, and keep them in a member. The error branch also refreshes with null treatments, because DR_Load is never reached there. The read goes through runStep, so a failure there probably only leaves the warnings out and does not abort the load. I still need to check that runStep swallows the error the way I expect.

Persisting the panel is where the edge cases are. I store visibility and area as text under the Settings section of the program settings, and an unknown area name falls back to bottom. The toggle action's toggled signal and dockLocationChanged both save. Closing the window hides the dock and can report NoDockWidgetArea, and that is no choice of the user's. So NoDockWidgetArea is ignored, and a flag suppresses writing while I restore and from closeEvent and the destructor onward. Without the flag, every exit would record the panel as hidden. The menu tick is kept in sync from the toggled signal as well, so the dock's own close box updates it.

The preview and PDF items start disabled along with Save and Print and are enabled in switchOn. Their handlers only construct PrintPreview with the printer provider, or PdfExport, and pass the current day name and printColumns(). The header gains the new slots, members and a forward declaration of QDockWidget.

Tests should pin down several things. Visibility and area survive a close and reopen. Closing the window with the panel visible does not store it as hidden. An unreadable treatment table gives the failure text. A stored row missing from the screen appears as a warning. Preview and PDF are disabled until a day is created or opened. A garbage area value restores to the bottom.